The equation-of-state dialog's Metal choice only ever lists the materials of the "Ideal gas of:" model, whatever model is selected. Models such as MieGrun or Rose carry their own material presets, but the dialog cannot offer them. The Metal choice should list the materials of the currently chosen model. Switching models should clear the chosen material. A newly chosen model's own parameter fields should show that model's defaults. That way the dialog never applies one model's material to another or leaves stale values in fields the new model owns.

Today `Metals()` is static and looks up one fixed model, `kMetalModelId` ("ideal_gas_of"), so the material list never depends on `eqType_`. `SelectModel` only stores the index and applies the model's `onSelect` values. It keeps `metal_` across a model switch, so a preset index picked under one model can end up pointing into another model's list. It also leaves the new model's own fields holding whatever they held before.

I make `Metals()` a const member that returns `catalog[eqType_].presets`. When `eqType_` is out of range, including -1, it returns an empty span. In `SelectModel`, choosing a different index resets `metal_` to -1, and reselecting the same model keeps it. A negative index returns Accepted right after storing `eqType_`. Otherwise I loop over the model's params and set each unshared field to its `defaultValue`, then apply `onSelect` on top so it still wins. Fields that several models share (`EosSharedDialogField`) keep their values, so switching between related models doesn't wipe what the user typed. Resetting every field would be simpler but loses that.

The schema needs to follow. The Metal key can no longer take its names from the static `Metals()`. It gets a deduplicated list of every material across the catalog, and sets and gets map through the material name rather than the raw index. Tests that call `TStatEqDialog::Metals()` statically move to `dlg.Metals()`. The field-defaults test should stop listing fields that no longer start at a fixed default, probably those of models now defined elsewhere. A test should pin down four things: the per-model material list, `Metal()` going back to -1 after a model switch, model defaults landing in the fields, and an unknown metal like "Fe" being refused at "Metal".